The odometer finding still stores its record kind as a bare int, as do the tab, item kind and record-open callback in other code. So callers pass magic numbers like 0 that the compiler cannot check. These should carry their real enum types, and the report-table test must keep building and checking the driving-record row.

Right now the report-table test builds an OdometerFinding with positional braces: position 5, the date, then 0 for kind and 0 for vehicle, then the readings and the problem. The two zeros mean different things, and nothing but their order says which is which. The kind member is an int with a "RecordKind" comment. Once it becomes store::RecordKind, a literal 0 no longer converts, so the initializer has to name store::RecordKind::Driving. That is the kind the old 0 stood for, and the test already expects "走行記録" in column 2.

I keep the aggregate initialization rather than adding a constructor, so the other call sites stay as they are. Vehicle stays an int index, so its 0 stays. The other uses need a look too: DayReading, the form's open callback and openRecordAt. The test should still pin vehicle name, kind label and row contents for a DepartureBelowPrevious finding.